The price-row editing code names its database columns with bare string literals scattered through the file, such as "M_PRICE", "M_QTY" and "M_DISCPRICE2", plus a private copy of the stock unit-cost column name. A misspelt column name compiles fine and just silently never fires its change handler or reads the wrong value. The same column names are repeated by hand in other stock files. We want this file to refer to price-table and stock-table columns through shared, compiler-checked column names, with identical editing behaviour. That way typos surface at build time and renames happen in one place.

Today the PriceRowEditing constructor wires up behaviour by column name. It registers two calculated fields, kTotalCost and kPriceAfterTax. TOTAL_COST reads the item's unit cost and the row's "M_QTY". It then installs onFieldChanged handlers for thirteen price-row columns through a small local lambda `on`. That lambda takes a `const char *`, wraps it in QLatin1String and forwards it. The unit cost comes from a file-local kUnitCost constant, "M_UNITCOST". It is used for the calculated field, for the items-table change handler that calls followUnitCost, and in context().

The weakness is that every one of these names is an unchecked literal. If someone types "M_DISCPERC2" wrong, nothing complains. The handler is simply registered against a column that never changes, and offer 2 quietly stops recomputing. Other stock files such as the price-change watch, layout rules and item follow-up each keep their own literals or private kLinkId constants for the same columns, so the duplication is project-wide.

The approach being adopted elsewhere is per-table column headers that expose named QString constants, MAS_STOCK and MAS_STOCK_PRICE. That is what I'll use here. I'll include columns/MAS_STOCK.h and columns/MAS_STOCK_PRICE.h. I'll replace kUnitCost with MAS_STOCK::M_UNITCOST and drop the anonymous namespace that only held it. Every price-row field will come from MAS_STOCK_PRICE. I prefer this over simply hoisting more file-local constants, which is the pattern the code already hints at with kUnitCost. Local constants would still leave each file with its own spelling, and they wouldn't tie the name to the table it belongs to. The table-qualified name also makes plain which Table each access targets: m_items reads MAS_STOCK columns and the row reads MAS_STOCK_PRICE columns.

Because the constants are QString, the `on` helper should take `const QString &` and pass it straight to prices.onFieldChanged. The QLatin1String conversion goes away. The onFieldChanged signature is already used with a QString (kUnitCost), so that should compile cleanly. kTotalCost and kPriceAfterTax stay as they are. They are calculated-field names, not stored columns, so they don't belong in a table header. I'll also sort the includes so PriceRowComputation.h sits in alphabetical order. I'll reflow the recomputeOffer signature and the constructor parameter indentation, which are currently misaligned, along with the longer `on(...)` calls that now exceed the line width.

Behaviour must be unchanged. The points to be careful about are the handler-to-column pairing, with M_DISCAMT, M_DISCPERC and M_DISCPRICE mapping to PriceRow::offer and the 2-suffixed columns to offer2. The M_OFQTY handler must still only check and refuse. The refuse-versus-recompute split must also stay the same: recompute for price, profit and tax-inclusive, and recomputeOrRefuse for markup, markdown and quantity. I also need to confirm that MAS_STOCK_PRICE really defines every column used here, including M_TAX_INCLUSIVE, M_OFQTY and the discount pair. The constants' string values should probably match the old literals exactly, which is worth a check against the header.

A test should pin the wiring down rather than the arithmetic. Changing each watched price-row column should trigger the matching recomputation. That includes both offers independently, with offer-2 edits leaving offer 1 untouched. Changing the item's unit cost should still invoke followUnitCost. TOTAL_COST should still reflect the item's unit cost times the row's quantity under the current settings. Setting an invalid offer quantity should still produce a refusal message.